The large-file test for the zipper covers only one case: a single deflated entry over 4 GiB built from a sparse file, then a small entry. That entry compresses to almost nothing, so the archive itself probably stays well under 4 GiB. Entries lying beyond 32-bit offsets, and a central directory beyond 4 GiB, are never exercised, and neither is a stored entry over 4 GiB. I want the test to cover those cases too, and every reader should accept the result with the right CRCs. Those are the paths where ZIP64 offset handling would break without anyone noticing.

Today `EntryOver4GiBFromASparseFile` writes one sparse `big.pst` of `(4ull << 30) + (3 << 20) + 12345` bytes. The file is mostly a hole, with text at the head and random bytes at the tail. The test zips it with a small `after.txt`, checks with all readers, and then compares the CRC Python lists for entry 0 against one it works out by reading the whole file back through `read` in 4 MiB chunks. The entry is deflated, and a hole that size deflates very small, so the archive is probably far below 4 GiB. The small entry's local header offset and the central directory offset therefore fit in 32 bits. The ZIP64 extra fields for offsets, and the ZIP64 end-of-central-directory locator's real purpose, are never tested.

To get past 4 GiB on disk, I add a second big file that is stored rather than deflated. Naming it `big.mp4` should probably make the zipper store it, as it does with already-compressed media. I'll assert `report.archived[1].deflated` is false so the test cannot quietly lose that property if the policy changes. I also assert `report.archived[0].deflated` and `file_size(archive) > 4ull << 30`, so the test proves the archive really crossed the boundary. The order is mail, then video, then the small file. That places the small entry and the central directory beyond 32-bit offsets. The video size, `(4ull << 30) + 4321`, also puts a stored entry itself over 4 GiB.

Reading back two files over 4 GiB each just to get their CRCs would double the I/O cost of an already heavy test. The test already controls the content, so I can compute each CRC from the parts instead. I take the CRC of the head, fold in the hole with `crc32_combine` using a precomputed CRC of 1 MiB of zeros for each whole megabyte, then the CRC of the leftover zeros, then the tail. The loop runs while the hole is at least one block. The remainder, possibly zero bytes, is combined once at the end, and combining a zero-length piece is harmless. I move this into a helper, `writeSparse`, so both files are written and checksummed the same way. Because it returns a value, it uses `EXPECT_EQ` on the `pwrite` results rather than `ASSERT_EQ`, which needs a void function.

The Python check now prints the CRCs of the first two infolist entries separated by a space, and compares them with `mailCrc` and `videoCrc`. This keeps an independent check that the stored CRC is the file's and not, say, the CRC of one block of the deflated entry. The block-split compression combines per-block CRCs, and this check confirms that combination.

A small thing to watch: I change the small file's text to "the entry after the big ones", which makes it 28 bytes instead of 27. The expected size in `CheckWithAllReaders` has to follow.

The test should pin down that there are three archived entries, the deflated/stored split between the big ones, the archive exceeding 4 GiB, all readers agreeing on names, sizes and the small file's content, and both big CRCs matching the computed values. It needs enough free disk for a stored 4 GiB entry, which is a real cost. Still, it is the only way to put real offsets beyond 32 bits.